Today the shared record, which holds the user's login and proxy passwords, can end up in a segment that someone else made. Another user can create a segment under our key and then hand it over so that it looks like ours, and we attach it and write into it. Any segment we cannot use is refused with only "Permission denied", which says nothing about why. Also, when the application lets go, the passwords stay readable to a tunnel service that is still attached. Only a segment this user made should be used, refusals should be explained in the log, and the secrets should be cleared when the application detaches.

Right now InitializeShareMemory first calls shmget on the existing key with 0600 and only creates a segment with IPC_CREAT | IPC_EXCL when that fails. Whatever it gets back is judged by OwnedByUs, which looks only at shm_perm.uid: it must be our euid, or, when we run as root, the uid of the key file's owner. The mode must also be exactly 0600. The trouble is that shm_perm.uid is just the current owner. The creator can change it with IPC_SET and, as shm_perm.cuid, still has every right to the segment. So a segment someone else planted and then gave to us passes this check, and the password goes into memory the planter can still read.

I want to turn the order around. I first try to create the segment exclusively, so in the usual case it is certainly ours. Only on EEXIST do I look up the existing id and accept it if it is a private record segment of ours. The ownership rules move into shared helpers in SegmentOwnership.h: OwnershipOf, IsPrivateRecordSegment and MadeAndOwnedByUs. The diagnostic code in the other file that finds share-memory obstacles needs the same judgement, and I don't want two copies that can drift apart. Those helpers probably weigh the creator as well as the owner, and probably the size too, because the refusal log reports creator, owner, mode and size. IsRemovableSegment then needs a segment we both made and own, so we never remove another user's segment. The root case stays: the tunnel service still accepts the segment of the key file's owner.

A single check before shmat still leaves a window, because the segment's permissions can change between the IPC_STAT and the attach. So I check again on the same id once it is attached. If it no longer fits, I detach without writing and return TANDEM_ERR_SEGMENT. Both checks use the id we actually attach, not the key, so they describe that very segment. The refusal path keeps errno at EACCES, so the existing "Permission denied" and "shmget false!" lines still follow. Before them comes one new line giving creator, owner, mode and size, so a user can tell what was in the way. If even IPC_STAT fails, that line is skipped.

The second problem is lifetime. FreeShareMemory detaches and removes the segment, and a System V segment lives as long as anyone is attached. A tunnel service holding it would go on seeing the login and proxy passwords. So I wipe the secrets through WipeRecordSecrets before shmdt. I think it belongs in its own small header, because other places need it as well. The login engine's undoHandOff clears the auth parameters but not the proxy password that went in with the hand-off. ShowLoginWindow ends the session after Stop_Svclient. Both should call the same wipe.

Edge cases: shmget(key, 0, 0) may fail after EEXIST if the segment vanishes in between, and then we simply return -1. A segment with the right owner but mode 0666 must still be refused. A segment made by 65534 and handed to us must be refused, even though its owner matches.

Tests should pin down that planted segments, in both modes, are refused with the new log line followed by the two old lines. A segment created by another user and then given to us, or to the key file's user under root, is refused too. Planting as another user needs root, so those tests skip otherwise, and the helper needs options for creator, the uid to hand the segment to, and size. A lifecycle test should attach a read-only peer, store the login and proxy credentials, call FreeShareMemory, and check that the peer sees them cleared.